The scan record and the series record now share one patient and acquisition header, but their JSON export still writes every header field by hand, twice. The two copies have to match exactly, and any header field that is added or renamed must be edited in both places. Nothing keeps them from drifting apart. I want the shared header fields written from one place for both record types. The JSON each record produces must stay exactly as it is today, with the same keys, values and key order, because existing consumers and golden outputs depend on it.

Right now ScanJson and SeriesJson each write the same run of header fields by hand. That run is FileName, then the patient texts from PatNr through Time, then SampleRate, Depth, PixelArea, ColorDepth, Transducer, Gain, DPL and Lines. The lists match line for line. Since TPicInfo and T3DPicInfo now both inherit these members from ScanHeader, the duplication no longer reflects anything real in the data model. It is just two lists waiting to diverge.

I'll add one function that takes the writer and a const ScanHeader&. Both record types convert to that reference, so each serializer can call it. The harder question is where the shared block starts and ends. TypeCode and SoundSpeed also live in the header, but I can't just emit the whole header.

ScanJson writes FormatVersion between TypeCode and FileName, and SampleBlock between Lines and SoundSpeed. SeriesJson has neither field, so its SoundSpeed follows Lines directly. If the helper covered TypeCode or SoundSpeed, the scan's key order would change. So the helper covers exactly FileName through Lines, and each record keeps writing its own fields on either side. I'll say so in a comment so nobody later tries to pull TypeCode or SoundSpeed into the helper.

For the ten patient text fields I'd rather loop over kHeaderTexts, the table of names and member pointers for those texts, than repeat ten calls. That keeps the names in one place, shared with whatever else walks the header. This only works if the table holds exactly PatNr, Name, Vorname, Birthday, Local, Diag, Examiner, Sex, Date and Time, in that order, with the same key spellings the JSON uses today. I need to check that before relying on it. If the table is in a different order or includes FileName, the output changes silently. The numeric and format-specific fields stay as explicit calls, because they use different writer methods (Number versus Int) and don't fit a uniform table.

Nothing else in this file needs to change. The helper sits in the same anonymous scope as Texts, next to the two serializers. The JSON writer's Text overload has to accept whatever the table's member pointer yields, which should be a QString.

The tests should pin down that ScanJson and SeriesJson produce byte-identical output to before, with populated, non-default values in every header field so a swapped or missing key would show up. Key order matters here. They should check that FormatVersion still comes right after TypeCode and before FileName, that SampleBlock still comes between Lines and SoundSpeed in the scan record, and that SoundSpeed still follows Lines directly in the series record.